When the application starts, it ignores the database the user last connected to through File > Connect to Database..., so each launch falls back to the default data location and the user has to reconnect by hand. The last connection should be restored at startup, while explicit command-line choices still win.

In CShellStartup::Run the data root is set from options.dataDir or from options.userData, and then CDataPaths::SetDatabaseServer(options.database) runs. Nothing reads back what the Connect to Database command chose, so the choice lasts only for one session. The connect command already knows how to remember and apply its location, so I plan to reuse that through Remembered() and Apply() rather than copy its logic into startup. Startup then picks up exactly what an interactive connect would do.

The restore must not override anything the user passed, so I apply it only when dataDir is empty, userData is off, database is empty, and something is actually remembered. Passwords probably should not be stored, which is likely why HasPassword and IsServerAddress exist elsewhere. How Apply handles a server address with no stored password still needs a look. A test should pin that a remembered location is applied with no arguments and is skipped when any of the three options is given.